When the converter runs several files at once with --jobs, the result lines come out in whatever order the files happen to finish, so the report cannot be compared with the command line. A stop signal is only known to finish the one file being converted. It is not pinned down what happens to every file in progress, or that later files never start. The batch should report results strictly in the order the files were given. A stop, whether a signal or a closed standard output, should let every file being converted end shortened but valid, and start none after it.

The command tests for the converter only loosely check the batch report today. ReportsEveryFileAndExitsOneWhenAnyFailed searches the output for each "Completed:" and "Failure:" line with find and checks that it ends with the summary, so any order passes. The stop-signal test runs with --jobs 1 and two files, which only proves that a single file in progress is finished when a signal arrives, even a repeated one. The closed-output test uses two one-second files and expects the second never to exist.

The batch is moving to a single engine object that converts the command line's files with --jobs row threads and hands results back in file order. The command tests need to pin down the behaviour users see from that. The strongest check on ordering is to compare the whole output line by line. So I move the Lines helper above its first use and make the reporting test expect exactly "Completed: one.mp3", the failure line for the bad file with its full reason "cannot open source: Invalid data found when processing input", "Completed: two.mp3", and "2 completed, 1 failed". The test already passes --jobs 1000, so the files really run at once and the order can only come from the reporting. Spelling out the full reason ties the test to the decoder's message, but that text is what users read, so I accept it.

For stops, I want two files truly in flight when the signal lands. I make a.m4a and b.m4a both 120 seconds long, add a one-second c.m4a, and run with --jobs 2. WaitForOutputBytes gains a count of files, defaulting to 1, and keeps polling until that many regular files in the folder have reached the size. The error_code handling for temporary files renamed between listing and sizing stays as it is. Only then do I send the signal, wait for ": stopping;", and send it again. The output must read "Stopped: a.mp3", then "Stopped: b.mp3", then "0 completed, 0 failed". Each output must decode with more than zero samples, fewer than 100 * 44100, and no decode errors, and c.mp3 must not exist. The exit code is still 128 plus the signal, with no death by signal, for SIGINT, SIGTERM and SIGHUP.

The closed-output case is subtler with one engine. Results are reported on the caller's thread, while the row thread can already be working on the next file by the time the first line fails to write. So two.mp3 may legitimately exist. I make it 120 seconds long so that if it started, the stop surely cuts it short, and I check that case with fewer than 100 * 44100 samples. A third one-second file must never appear, because nothing may start after the stop. The exit code 141 and the "standard output is closed" message stay.

An edge case is the one-file default for WaitForOutputBytes. Other callers keep their meaning, because the count of files that have grown is compared with files using >=. The deadline message now names the file count as well as the byte size, to make a timeout readable.

Beyond this file, the batch converter tests need rewriting around the single engine. They should check that outcomes arrive on the caller's thread, and that the final tick reports every row ended. The probing shared with the merge path should honour a stop request between files. Those parts still need a careful look when I make the change.